The crosshair tests still use the old type names with the leading "T": TCrosshair, TCrosshairMode, TBoxPlacement and TViewState. The crosshair header and the rest of the code base are moving away from that prefix, so once the header uses the new names these tests stop compiling. The tests need to use whatever names the crosshair header and the view-state header now declare. What each test checks should stay exactly the same. The point is a consistent naming style and a test suite that still builds.

The crosshair header is dropping the "T" prefix from its types. The state struct, previously TCrosshair, becomes CrosshairState, and I can't shorten it to plain "Crosshair" because that would clash with the host accessor of the same name that the tools call. The mode enum becomes CrosshairMode, the box types become BoxLine and BoxPlacement, and the view, colour and point types used in the signatures are renamed as well. No alias is being kept for the old names, so every use of them in this test file breaks. The affected uses are the local crosshair variables, the Measuring enum value, the BoxPlacement variable returned by PlaceCrosshairBox, and the ViewState set up for the painting test.

The fix is a straight substitution of the names. Test names, inputs and expected numbers stay unchanged. These tests already pin down the behaviour: the box height is 86, rising to 102 in measuring mode with big text and deltas, and the box shifts left near the right edge. Keeping them identical confirms that the renaming changes nothing observable. The MeasuredValues test also calls SetLanguageIndex(1), and that is unaffected.

I'll only rename types here. Functions such as CrosshairBoxLines and PlaceCrosshairBox keep their names, and the test doesn't rely on any of the other renamed types directly, apart from the brace-initialised point members, which are also unaffected. Other test and tool files that mention the old names will probably need the same treatment, and that still needs a project-wide check.